The room converter looks up every value of a room record on its own, passing section, group, key and index to the run context each time. That covers the head fields (KAI, NAME, KIND, the two heights, PNUM) and every outline X/Y point. This repeats the section/group/index for each field and ties the outline writer to the whole run context. The column and roof converters read their values from one record for each region. The room code should read its values the same way. The output records must stay byte for byte the same, including the closing point and the behaviour when the count is zero or negative.

Right now AppendRoomRecord calls context.LookupValue(kSection, kGroup, key, index) six times for the head fields. It then hands context and index to AppendOutline, which makes two more such calls for each point, using the numbered x_key and y_key texts. Every one of those calls repeats the room's section, group and index. The outline writer only needs one room's values, yet it takes the whole RunContext.

I want to fetch the room record once with context.Record(kSection, kGroup, index) and read every field through RecordValues::Value. This matches what the column and roof converters are moving to. In ConvertColumns the record is built in the loop and passed to AppendColumnRecord. In the roof code, RoofRecord builds it and ConvertRoofRegions passes it to ReadRoofRegionHead and ReadRoofOutline. AppendOutline will take a const RecordValues& in place of the context and the index. AppendRoomRecord still takes the index, because budget.Claim(index, point_total) needs it for its check and probably for its messages. I keep the Record call inside AppendRoomRecord and leave the caller alone. The columns change moves the lookup into the loop because KIND decides whether a column is skipped, but rooms have no such check before the record is built.

The behaviour has to stay the same. The key counters still start at 1 and advance after each read. The first point's x and y texts are still kept for the closing point. A count of 0 still writes only the closing point with empty texts, and a negative count writes none. The record still writes point_total + 1 as an int64. I am assuming that Value returns an empty view for a missing key, just as LookupValue did. Missing room fields such as an absent PNUM depend on that, so I still need to check it in the RecordValues code. The views Value returns must also stay valid while the line is being written, so I need to check that they point into the context's storage and not into a temporary. The room variable lives through the whole function, which covers the RecordValues object itself.

A test should convert rooms with positive, zero and negative PNUM, and one with missing fields. It should compare the output with the current output byte for byte, including the closing point. It should also cover two rooms in a row, so that reusing writing.x_key and y_key is checked, and a room the budget rejects, which must write nothing.